When a scene names an environment panorama image, listing the scene's files leaves that image out, and copying the scene does not bring it along properly. The copied scene may open without its sky. The image should be listed and copied like the model files, and the copied document should point to it.

Right now `sceneFiles` gathers each of `document.modelFiles()` with its `companionFiles`, removes duplicates and returns the list. A scene can now carry an "environment" object whose "file" names a panorama, but nothing here knows about it. So I append `document.environmentFile()` when it is not empty. I add it after the models so it is the list's last entry. In `copyScene`, the JSON is already rewritten so "model" or "files" are relative to the destination folder. The "environment.file" value is left as written, and it may not resolve to where the copy lands.

I would rather not add a separate index or flag. Instead I take the environment's "file", resolve it through `folder.absoluteFilePath` plus `QDir::cleanPath`, and rewrite it relative to the folder only if the result equals `files.last()`. Without an environment the value is empty, and the resolved path cannot equal a model file, so the JSON stays as it was. The one risk is `removeDuplicates` dropping the image when it coincides with a model, which seems unlikely. A test should check that `sceneFiles` contains the image. It should also check that a copied document's "environment.file" points to the copied image.